The game uses noticeably more resident memory during a battle than it should. Memory freed by the renderer's rasteriser threads and the music loader is not being reused by the rest of the process. Resident memory should drop back down, ideally without slowing the game.

glibc's malloc gives threads separate arenas once they contend. So the rasteriser worker threads and the music loader thread each get their own heap. When those threads free buffers, the memory goes back to their own arena. Other threads can't reuse it, and it is rarely trimmed back to the OS. In a battle that adds up to about 12 MB of extra resident memory. The simplest fix is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread starts allocating. Changing how each subsystem allocates, for example with pools or a custom allocator, would touch many places for the same effect.

The cost is more lock contention on the one heap. That should be acceptable because these threads are not allocation-heavy in their hot loops, but a frame-time check in battle is worth doing. The call is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other libcs build unchanged. To verify, I would compare resident memory in a battle before and after, and make sure the setting is applied before the renderer spawns its threads.